When a card operation fails, the reason is only printed to the error stream as it happens. It is then lost, so a run over several cards cannot gather each card's failures for a summary or later report. Every failure message should also be kept with the card it concerns.

Today open_selected_card prints its reason for failing on the argument module's error stream and returns -1. Helpers elsewhere, such as print_supported_cards, print_read_failures, prepare_folder and open_folder, print through report_failure, and nothing keeps the text. Those helpers are moving to log_failure, which takes a failure_log pointer from report.h. So the session needs somewhere to carry that log into the open path. I am giving card_session a failure_log pointer that may be null. A null log presumably means print only, which is what single-card callers want. I am putting it on the session rather than adding another parameter to open_selected_card, because close_card and the load and read code already take the session and can reach the log from it.

The header now includes report.h for the type, and its comment says the reason also goes into the session's log. Every caller that builds a card_session has to set log, at least to null. Otherwise the pointer is left uninitialised. A test should open a card that does not exist with a log attached and check that the same message appears on the stream and in the log. With a null log it should print only.